Two tests in the trap destination suite check the error report the same way: a loop over expected texts, rewriting any leading "snmpd.conf " to include the file's full path as the reader reports it, then checking that each text appears in the report. The same dozen lines sit in both tests, so any change to how the path is named has to be made twice and can drift between them. I want this check written once and shared by the fixture, so each test just lists the texts it expects. Coverage and failure messages should stay exactly as they are.

Today `WordsTheSenderWouldTakeAsOptionsAreRefused` and `PortsOutsideOneTo65535AreRefusedWithFileAndLine` each take a report string filled in by `readDestinations`. Each then loops over an initializer list of expected texts. For every text it looks for "snmpd.conf ", and if found replaces those 11 characters with "snmpd.conf " + path("snmpd.conf") + " ". It then uses EXPECT_NE to check that the rewritten text is a substring of the report, and on failure streams the original expected text and the whole report. The two loops match almost to the character; only the list contents differ.

The issue is the duplication. The rule that a leading "snmpd.conf " stands for the file as the reader names it is a fixture convention, not something either test owns. If the reader changes how it formats the path, both copies need the same edit. A third test with a file-and-line report would probably copy the loop again.

I'll add a protected member, `ExpectReported(strReport, lExpected)`, to `TrapDestTest` next to `TearDown` and the other helpers. It takes `std::initializer_list<const char*>` so call sites can keep their brace lists unchanged, including the comment inside the port test's list. I considered a helper that only rewrites one string and returns it, leaving the loop and EXPECT_NE at each call site. That removes less repetition and still spreads the failure-message format around. Using `EXPECT_NE` inside a void member function is fine, because it is non-fatal and needs no return-type handling the way ASSERT would. The one thing lost is that a failure now points at the helper's line rather than the test's. The streamed expected text and report still say which case failed, so I'll accept that and not add SCOPED_TRACE. The header may need `<initializer_list>`, though `<string>` or gtest probably brings it in already.

The behaviour must stay the same. `find` locates only the first "snmpd.conf " and the replacement is done once, as before. Texts without that prefix, such as "line 2: ...", are checked as plain substrings. The replacement length stays at 11, matching "snmpd.conf " including its trailing space. If that text appears somewhere other than the start, it is still replaced at its first occurrence, as it is now. I'll put a short comment above the helper saying that each text must appear in the report and that "snmpd.conf " stands for the file's path as the reader names it. That way the convention is written down where it is defined rather than implied by two loops.

Both call sites become a single call with their lists unchanged. The expectations in them should not change at all: the `readDestinations` result checks ("ok[vazedi@:162]" and "h:1162[c@]") stay in place. Every listed text, including the line 10 message about the host's own port and the ignored port 2000 after it, stays the same. Other tests in the file that inspect reports should get a look later to see whether they use the same pattern and could use the helper too. The one just below the first, `TextsThatDoNotFitAreReportedWithFileAndLine`, is the likely candidate, but I'll leave the others as they are for now.

No new test is needed, since this only moves test code. The evidence will be that both tests still pass with the same lists. A quick sanity check is to break one expected text temporarily and confirm the failure still prints the original text and the full report.